The end-to-end tests and the installed-program tests each carry their own copy of the code that counts the .bmp frames SDL's dummy driver saves and waits for a demo child to produce enough of them. The installed test has its own hand-rolled polling loop for this. One shared helper is wanted so the two cannot drift apart.

Right now the end-to-end test file has FramesSaved and a WaitForFrames that takes a DemoChild and an fs::path. It polls every 10 ms, for up to 60 seconds, until the folder holds enough .bmp files. It returns false if waitpid with WNOHANG reports that the child already ended. The installed-programs test has a second FramesSaved and an inline loop that does the same thing. I'm moving both helpers into the demo-process helper source next to WaitForDemoExit. The signatures will take a pid_t and a std::string folder, so they don't depend on DemoChild or fs::path. Callers pass child.pid and folder.string(). The header gets the declarations. Both test files then lose their copies and any includes they no longer use, such as sys/wait.h, chrono and thread.

The behaviour should stay exactly as it is. That means the same 60-second deadline, the same false result when the child exits first, and the same extension check. The installed test will now call WaitForFrames and ignore its result, just as its loop did before. The existing signal and FIFO tests already pin this behaviour down. If they still pass after the move, the shared helper is confirmed.